The batch hazard-map command reads the earthquake catalogue without checking it. That is unlike the other batch commands (Mc, export, the main analysis), which are being moved to a shared checked open. Hazard maps should open and validate the catalogue the same way, so bad input is caught the same way everywhere.

In runHazardMap the catalogue is opened with openCatalogue(args[1].toStdString(), settings.locale). That passes only the locale and ignores any command-line options and other settings. The Mc command, the export command and the main run path are all switching to openCheckedCatalogue(p, path, settings), which takes the parser and the full BatchSettings. Leaving hazard maps on the old call would make it the one batch command that skips whatever checking the new entry point does. Matching the other callers is better than adding a separate check here, because it keeps the behaviour in one place.

The change itself is a new include of BatchCatalogueCheck.h and a swap of the call. The rest of the function keeps the same code: filterCatalogue still gets the returned Table and RefreshAnalysisSettings still gets its physicalCount(). I still need to confirm that the options openCheckedCatalogue reads from p are registered for the hazard-map parser. A test should feed the hazard-map command a catalogue the check rejects and expect the same error the Mc command gives. It should also confirm that a valid catalogue gives the same map as before.